When we act as a client to an upstream news server, replies arrive slowly if the server sends the reply line and the data after it in two small writes. The server holds the second piece until we acknowledge the first, and our delayed acknowledgement costs some 40 ms per reply. Fetching many articles or headers adds this up. Upstream connections should acknowledge what they read at once.

The socket layer keeps a Sock per handle, and ws_recv reads into the caller's buffer, retries on EINTR, updates interest and maps errno. Nothing in it touches acknowledgement behaviour, so the kernel's delayed ACK applies. A server that writes a reply line and then the data with Nagle on keeps the second write back until our ACK arrives, so each reply stalls for the delayed-ACK interval. Disabling Nagle on our side would not help, because the delay sits in the server's send path waiting for us. TCP_QUICKACK is the tool on our end. It is not sticky on Linux: the kernel falls back to delayed ACKs by itself. Setting it once at connect time is therefore not enough.

I plan to add a quickack flag to Sock and a ws_set_quickack call that sets the flag and applies the option once. ws_recv then re-arms the option after every read that returns data. Failed reads and end of stream do not re-arm it. The setsockopt return value is ignored, since a failure only costs latency. The call is opt-in so that reader-facing sockets keep their default behaviour. The header needs the declaration with an explanation, and the upstream session code probably needs to call it on its sockets; that still needs a check. A test should confirm the flag is off by default, confirm an unknown handle yields WSAENOTSOCK, and confirm the option is re-armed after each successful recv.